Working out which of a plug-in's inputs are side-chain is tied to the VST 2.4 instance. That blocks a second plug-in format from giving its own answer. Commands like the info report should work from a format-neutral plug-in. VST 2.4 should keep the more-inputs-than-outputs rule.

Today the pin header declares `inputPins(const PluginInstance&)`. It reads `plugin.inputs()` and `plugin.outputs()`, marks every input from index `outputs` up as side-chain when outputs is positive and inputs exceed outputs, and records the basis text. That forward-declares `PluginInstance` and pulls in its header, so the rule only works for VST 2.4. Meanwhile `PluginInstance` is becoming one implementation of a `Plugin` interface with its own `inputPins()` override. A format that states its buses should answer from those, not from a count. So I turn the free function into `pinsByCount(inputs, outputs)` and drop the instance dependency. The header comment says it is the fallback for a format that does not say. I keep the clamp of negative inputs to zero and the same boundary: equal counts mean no side-chain, and zero outputs mean none either.

The VST 2.4 `inputPins()` override probably just calls `pinsByCount(inputs(), outputs())`. Callers that used the old free function, such as the info and process commands, need a look so they call `plugin.inputPins()` instead. A test should pin these cases: 4 in and 2 out marks inputs 2 and 3 with the basis text; 2 in and 2 out marks none with an empty basis; 3 in and 0 out marks none; a negative input count gives an empty vector.